Kept phrases in the history dock can be saved as MIDI or MML through dialogs, but they cannot be dragged out. A user should be able to drag an entry straight into a sequencer or a file manager and get that phrase's MIDI file, named after its seed. The drag should copy only and never alter the kept list. Files left in a target a sequencer may still be reading must never be overwritten.

Today the kept list is a plain QListWidget, so dragging an entry does nothing useful. I'll subclass it. The subclass offers only CopyAction and builds text/uri-list data whose URLs are MIDI files written when the drag starts. The writing itself goes through a HistoryPane::DragOut callback into ExportForDrag. That function compiles into a hidden ".dragging.mid" and compares bytes. It reuses an identical "seed N.mid" or "seed N (k).mid" if it meets one before a free name and otherwise takes that first free name, so a file a sequencer has open is never replaced. Files go under the user data directory's "dragged" folder rather than a cache, because the system may empty a cache while the target still points at the file. The temp directory is only the fallback.

This workshop test pins the outward behaviour on the existing kept-phrase scenario. With XDG_DATA_HOME pointed at a test folder, the model's supportedDragActions must be exactly CopyAction. mimeData for row 0 must carry one URL at data/vorlumi3/dragged/seed N.mid. Its bytes must equal the kept.mid exported earlier, so a drag and a save produce the same file. Adding the test needs the QMimeData include.